When results cannot be shown, the messages the display step gives are English sentences with the Japanese button and console labels quoted inside them. A Japanese user gets mostly English, and an English user gets Japanese labels they cannot match to anything on screen. Each of these messages should read fully in the user's language: all Japanese, or all English with the buttons and console lines named as the English interface and engine show them. The messages must keep their meaning and keep naming the files involved, so users still know why the results are refused and what to do next.

CheckResultsAreCurrent refuses to show results in four cases. The engine still holds its run lock. The field result file is missing. One of the inputs (run parameters or beam spectrum) was written after one of the outputs. Or the beam axis summary is newer than the field result. Each case throws a FileError built by joining English text with the file names. Three of them also append kCalculateAgain, a plain English sentence that quotes the Japanese labels "照射野内分布の計算", "計算結果の表示" and the console line "計算が終了しました". The lock message quotes two of the same labels inline. The result is a message that is fully correct in neither language.

Other parts of the project already move their user-facing text to pairs of Japanese and English, chosen at runtime through Text with numbered placeholders like {1} and {2}. That covers the engine's start and end console lines, the run lock errors, the file reading errors and the console's closing prompt. I'll use the same mechanism here rather than an if/else on the language at each throw. Placeholders matter because the two languages put the file names in different places and punctuate differently. Japanese puts the particle after the name ("{1} が {2} より後に"), so concatenation in English order can't produce both forms. Keeping both sentences side by side at the throw site also makes a mismatch between them easy to spot.

kCalculateAgain becomes a pair of its own. It is embedded in other messages, so it has to be resolved with Text at the moment of throwing and passed in as a placeholder value, not concatenated as a fixed string. That way the language chosen at runtime also governs the embedded sentence. The file name constants, the input and output names from the loop, and kRunLockFile go in as placeholder arguments, in the order their numbers appear in both translations.

The English wording has to name what an English user actually sees. The engine's English end line reads "The calculation has finished", so the message should quote exactly that. The button names "Calculate field", "Show results" and "X-ray spectrum" still need checking against the English labels of the front end's buttons. If they differ, the instruction points at nothing. The Japanese side keeps the existing labels, now in 「」 quotes, with the full-width "Ｘ線スペクトル" as before.

The conditions themselves stay as they are: the lock check first, then the missing result, the input/output timestamp loop, and the axis-versus-result comparison. Only the text changes. The Japanese text should carry the same facts as the English: the lock file's name, that the result is incomplete, which input is newer than which output, and the advice to run again.

The display test failedLoadChangesNothing matches fragments of these messages, and probably runs in Japanese. Its expected fragments have to move to Japanese: "ファイルを開けません" for missing results, "より古く" for the engine stopping between files, "計算し直し" for changed conditions, "より後に書かれて" for a changed spectrum, and "まだ計算中" for a run in progress. The "計算し直し" case is useful because it can only pass if the embedded calculate-again sentence is resolved in the active language. The damaged-results row moves to "2 行目", which depends on the file reader's translated line wording rather than on this file.